When a program finds a resource through FindResourceW, the handle it gets back records the name the caller typed, not the resource's own name. A resource can be reached by more than one spelling, so the same resource ends up with handles that carry different names. Anything that later reads the name from the handle gets whatever the caller happened to pass. Handles should always carry the resource's own name, whether it is a custom resource or a built-in menu, menu bar, bitmap, icon or dialog, so that later lookups and comparisons behave the same however it was found.

Right now every branch of FindResourceW passes the caller's `name` straight through to HandleFor. That covers FindCustom, FindMenuResource, FindMenuBarResource, FindBitmapResource, FindIconResource and the dialog FindById lookup. Those finders probably accept more than one way of asking for the same entry, perhaps a numeric id written as a string as well as MAKEINTRESOURCEW. If so, the handle remembers the request and not the resource. Whatever consumes the stored name, probably handle caching or equality inside HandleFor, or a later query by handle, can then see two names for one resource. It could also be left holding a string pointer the caller owns.

I want the name to come from the record the finder returned. For custom resources that is `c->name`. For the built-in kinds the records carry a numeric `id`, so I can wrap it with MAKEINTRESOURCEW. That gives a stable, canonical integer name with no borrowed pointer. I could instead normalise the caller's `name` before calling HandleFor, but that copies each finder's matching rules into a second place. Reading the name off the matched entry is the only source that is right by construction. I'll add a comment above HandleFor saying that `name` is the resource's own name, so future callers don't go back to passing the request.

Edge cases: `c->name` for a custom resource may itself be an integer resource, which should work as is. I still need to check that HandleFor and anything reading the name back handle both string and integer forms. The behaviour where a dialog without `d->data` finds nothing stays the same. A test should look up the same menu, bitmap, icon, dialog and custom resource under each spelling the finders accept. It should check that the handles report the same canonical name, and equal handles if HandleFor caches by name.